On the command line, equation and variable names only match when the letter case is exact, so `--free t_spec` fails even though the model has `T_spec`. A typo such as `--free T_spek` just gets a flat "no equation" error. Names should match in any letter case. An unknown name should get a "did you mean …?" suggestion, so users can see what they meant to type.

Right now `--free` looks up equation names through `equations_named`, which compares each scanned equation name against the typed text for exact equality. So `t_spec` finds nothing and the user gets "--free t_spec: the model has no equation 't_spec'". Sweep does the same with `numbers_of` for `--vary` and `--output`. Its `reject_fixed_twice` compares the fix symbol text directly, before the system is even prepared. I want one resolution path for both equations and variables. It should match names in any letter case and, on a miss, name the closest candidates. For that reason I am dropping `equations_named` instead of patching it in place.

Because matching ignores case, a freed `t_spec` now counts as freed in the square check. The test should expect the "1 freed … fix 1 more variable" message. A real typo like `T_spek` should expect the "did you mean T_spec?" text. Sweep's double-fix check then has to compare resolved numbers, not typed text, so `P` and `p` collide. That means it has to run after `PreparedSystem` exists.